The link session records that its reader has stopped in two places: a plain flag that waiters check under the reply lock, and an atomic that lock-free callers read. Both always carry the same fact and can drift apart. I want one source of truth for "link is dead", and no duplicated begin/end expectation bodies.

Today end_reply_hand_over sets reader_ended and link_dead together under ReplyLock, then broadcasts reply_cond. take_reply_until checks reader_ended while holding the lock. open_link clears both. So reader_ended only mirrors link_dead. Because link_dead is already stored while reply_mutex is held, a waiter that reads it under the same lock cannot miss the transition before it sleeps on the condition variable. That means reader_ended can go, and take_reply_until can test link_dead with a relaxed load, since the mutex supplies the ordering. I drop the field from LinkSession, remove its reset in open_link, and rewrite the comment on link_dead to say it is set under reply_mutex.

begin_reply_expectation and end_reply_expectation differ only in the value they store, so both become one-line wrappers around a shared setter that still drops queued replies. A test should check that a waiter blocked in take_reply_until returns kReplyLinkEnded once the reader ends, and that reopening the link clears the dead state.